The main form's source fails to build on some C++ compilers. The lambda that reports operator changes to the laser enable, Q-switch enable and divide-by-N checkboxes captures a name bound by a structured binding. The code should compile cleanly across the supported toolchains without changing behaviour.

In connectControls, a range-for with a structured binding walks pairs of checkbox and Setting. For each pair it connects QCheckBox::clicked to a lambda that calls settingsLoad->settingSetByOperator(setting). The lambda captures `setting` directly, by copy. Before C++20, structured bindings are not variables, so they cannot be captured. Some compilers reject this, and others accept it only as an extension or with a warning. That makes the file non-portable.

The smallest fix is an init-capture, `setting = setting`. It makes a fresh copy of the enum value inside the closure, which is valid under C++14 and later. I prefer this to rewriting the loop with `.first` and `.second`, which is noisier, or to raising the language standard for the whole project. Semantics stay the same, because it was already a by-value capture of a small enum. Other files may use the same pattern and probably need checking. A test only needs to confirm that clicking each checkbox still passes its matching Setting.